The slide show page starts reading the next slide in the background, but nothing waits for that read. If the page is destroyed mid-read, the work keeps running past the page's lifetime. Destroying the page should wait for any slide still being read ahead.

Today ReadAhead wraps the read in a shared packaged_task and hands it to QThreadPool::globalInstance(). The comment accepts that a stopped show leaves the read to finish on its own data. Nothing owned by the page tracks that job, so the page can go away while the decode is still running. The future in ahead_ cannot be relied on to wait either: ReadAhead itself resets ahead_ on an early return, and a packaged_task future does not block when destroyed. Waiting on the whole global pool would also wait on unrelated work.

So I give the page its own std::thread, reader_, move the packaged_task into it, and join it in a new destructor. The shared_ptr and QThreadPool include then go away. Before starting a new read I join the previous one. That should normally return at once, since a slide's delay has passed. With a very short delay, though, it could stall the UI thread briefly, and that needs a look. A test should check that destroying the page during a pending read waits for it, and that consecutive read-aheads still deliver slides.